The sample-set checker now rejects the broad sample set, which holds bank history from the year before the cashier start. That set has bank journal lines from late in the previous year, some already reconciled against statement lines and some still outstanding. It also has a pay item name that begins with the edition's "VEQ" prefix.

The checker should accept all of this, while still catching real faults:
- any cash line dated before the start;
- bank lines older than the year before;
- reconciled statements with no matching journal line.

When the set started in an earlier year, the checker should take the cashier start as period 1 of the current year.

Today `checkCashier` treats every `TRCashJnl` and `TRBankJnl` row the same way. It looks up a posted voucher by period, group and number, and compares the voucher's date with the journal date. Only after that does it fold the amounts into `lines`. The start date is computed further down, for statements only, as `dateOf(o.startYear, o.startPeriod, 1)`. Any statement line dated before it that is flagged checked fails "statement line before the start reconciled". The generator now writes bank lines of the year before, with statement rows for the cleared ones, and the set does not hold those lines' vouchers. So each of them trips the voucher check, and the cleared statements trip the reconciliation check. The start is also wrong for a set that began in an earlier year. The converter's SQL takes period 1 of the current year in that case, and the checker has to agree with it.

I'll compute `start` once, at the top of `checkCashier`, and use the same rule as the invariant query. If `o.startYear < o.year`, the start is `dateOf(o.year, 1, 1)`; otherwise it is the old `dateOf(o.startYear, o.startPeriod, 1)`. Journal lines dated before it take a separate path:
- A cash line there is an error outright, since no cash history is expected.
- A bank line must be no earlier than January 1 of `o.year - 1`.
- A line flagged `FChecked` goes into its own map, `reconciledBefore`. That map is keyed like `reconciled` and holds debit plus credit.
- The loop then moves to the next row. No voucher lookup is done and nothing is added to `lines`, because these lines belong to the previous year's books.

The handler check should still cover every row, so it moves ahead of that early `continue`.

I keep a second map rather than putting the old lines into `reconciled`. The key is period, group, number and entry, with no year. A November line of the year before could therefore share a key with a November voucher of the current year, and one map would let one overwrite the other. Splitting the maps by date keeps the two years apart.

On the statement side, a checked `TRBankChkNote` row dated before `start` is matched against `reconciledBefore`. From the start on, it is matched against `reconciled`. The blanket ban on reconciled lines before the start goes away. Rows before the start still stay out of `bankMoves`, because the opening already reflects them. That covers the unchecked bank charge and the outstanding items.

One edge case: the statement's date decides which map it is checked against, not the journal line's date. A line booked just before the start but cleared by a statement dated after it would be looked up in `reconciled` and fail. The generator picks bank days in the same month as the journal day, so this probably does not arise, but it is worth keeping in mind.

The pay item check also has to change. It rejected any name containing "VEQ", and the edition prefix now legitimately starts some names. I'll allow the substring only at position 0. Names must still be unique.

A test should run the checker over the generated broad set and expect no problems. It should then alter that set and expect each of these to be flagged:
- a cash line dated before the start;
- a bank line dated before January 1 of the year before;
- a checked statement line before the start whose journal line is absent or has a different amount;
- a handler on a pre-start line who is not an employee.

It should also cover the start rule with a set whose start year is earlier than its current year.